Saving into a file that another program holds a read lease on, as file servers take for their clients, fails immediately with "Resource temporarily unavailable". The kernel asks that program to release the lease, so the save should wait a little for it. If the file is still held after that, the user should get a clear message saying another program is holding it. A write lease should be reported that way right away.

Today inPlaceSave takes a const targetFile and throws cannotOpen as soon as notReadAndWritten() is nonzero. When a read lease blocks the O_RDWR open, errno is EWOULDBLOCK. targetFile::at then falls back to another open, which succeeds, so the only visible result is a refusal carrying a raw errno. That EWOULDBLOCK is really a sign that the kernel has already sent the lease holder a break, so refusing at that point is premature. Before calling lock(patience), I'll have the constructor call a new openOnceLetGo on the file, with the same patience. It retries O_RDWR every 20ms until the deadline. It checks that the path still names the same file, swaps in the new descriptor and clears the error. That makes the parameter non-const. I'll rename the accessor to whyNotReadAndWritten so it's clear it holds an errno value.

There are edge cases. A lease that is never released should fail with cannotWrite and leasedByAnotherProgram. If the file vanishes or is replaced while we wait, that is replacedWhileSaved. A write lease blocks even the fallback open, so at() reports it at once. Tests need three cases: a read lease released on request (saves), a read lease kept (cannotWrite), and a write lease kept (cannotOpen). They should be skipped where leases are disabled.